Building this PostgreSQL connection code with GCC 12 at -O2 gives spurious overlapping-copy warnings. That noise breaks or clutters warning-clean builds. I want these string operations written so the compiler stops complaining. Parameter texts and prepared-statement names must stay exactly as they are now.

Two spots in PgConnection trip GCC 12's optimizer diagnostics. The first is where bool parameters are converted to text: texts[i] gets a string literal, "1" or "0". The second is in the prepared-statement lookup, where a new statement name is built as "s" + std::to_string(prepared_.size()). At -O2, GCC 12 inlines the std::string internals and probably concludes that the literal-plus-temporary concatenation is an overlapping copy. It warns even though the code is correct. Assigning a const char* literal into an existing string likely triggers the same kind of false report.

I don't want to silence the warning with pragmas or weaken the flags. Instead I'll write each string in a form the compiler sees clearly. For the bool case I'll use assign with a count of one and a single char. For the name I'll construct it from one 's' and then append the number. I'll add a short comment so nobody "simplifies" it back. The results must be identical: "1"/"0" for bools, and names s0, s1, and so on, still derived from prepared_.size(). A test could check both of these, and the build should run clean under GCC 12 at -O2.